The batch report table shows only what we compute from each record. It leaves out what the record's own headers say: station name, record time, origin time, magnitude, epicentre, depth and hypocentral distance. Users have to reopen the files to get these.

The error column also repeats the record's name, which the first column already shows.

Wanted:
- Add the header facts as new columns after the error, so readers of the older layout keep their column positions.
- In running mode, give the wall-clock time of the strongest window.
- Strip the redundant record name from errors.
- Let running output be written as JSON lines as well as CSV.

Today `cells` builds one row's values. It ends with the raw `row.error`, or null when the error is empty. `columns` copies `kColumns` minus its last entry, adds the two running columns if asked, then appends "error". `csv_line` and `json_line` each run their own loop over the cells. `running_line` is a separate hand-built CSV string with its own comma counting. The row now carries `event` (a `shindo::pictures::EventInfo`) and `epicentre`, filled elsewhere from the record's metadata, but nothing in the table reads `event`.

For the new columns I split the names into the computed ones and the header ones. `columns` then reads computed names, optional running pair, "error", the eight header names, and optional "running_max_clock". Putting the header fields after error is deliberate: a consumer indexing the old columns by position still finds them. `cells` must push values in exactly that order. Station name, record time and origin time are text cells, null when empty. Magnitude, event latitude, event longitude and depth go through `optional_double`; the coordinates come from `row.epicentre` when present. Distance is written with `numtext::fixed_text` to three places, so the test's 196.43449 becomes 196.434.

The clock column only exists when running. It is filled only when there is a strongest window and a record time. It combines the two through `readers::iso_japan_time`, whose exact formatting I'll confirm in readers. The test expects start 08:44:03 plus window end 12.5 s to read 08:44:15.5.

For errors I prefer trimming in the table, not changing the readers' messages. Other callers probably rely on the full "name:line: message" form. The rule is narrow:
- If the error starts with the record name followed by a colon and a space, drop that prefix.
- If the colon is followed by digits and then ": ", turn it into "line N: ...".
- Otherwise leave it unchanged. That covers an empty record, a message too short, a prefix that is only part of a longer name (such as a companion file "d/X.EW"), no digits, or digits not followed by ": ".

Only the exact record name is removed, so the file of a multi-file record stays visible.

To avoid a third copy of the output loops, I factor them into `csv_of` and `json_of`, which take cell vectors, plus a `running_cells` helper. `running_line` then becomes `csv_of` over those cells. The CSV output should match the hand-built string: time, three empty cells and the fault description, or intensity, reported value, class and an empty error. The one difference is that every cell now goes through `csv_field`, where before only the fault text went through it. Time, numbers and class labels should not need quoting, but I'll check. The same cells through `json_of` with `kRunningColumns` give `running_json_line`, so follow mode can accept `--format json`. The options tests now allow that and reword the refusal to "no --export or --output". That option parsing lives elsewhere and needs updating.

Tests should pin down:
- The full CSV header, plain and running.
- A computed row with eight trailing empty fields.
- A described row with its header values, empty station name, depth printed as 8 and distance as 196.434.
- Quoting of a station name holding a comma and quotes.
- The "line 2:" rewrite of a failed row's error.
- JSON nulls for every absent header field.
- The running clock text, and null when the strongest window is gone.
- Running CSV and JSON lines for both a faulted and a computed step.